Photo records currently let callers change their person, event and location ids in place through the accessor that is meant for reading them. Ids should be set only through the record itself, so it stays in control of its own state. The sample library generator still relies on in-place writes and must keep producing the same kind of random catalogs.

Right now `LibraryGenerator::AddPhoto` writes ids through the reference that `record.Ids(NameKind::...)` returns. It puts up to `Below(5)` persons and `Below(3)` events into the lists, and a location only when `Below(3) > 0`. Once `Ids` returns something that can't be written through, that code stops compiling. So I build a local array of `PhotoRecord::IdList`, one per entry of `kNameKinds`, and fill it. Then I hand the whole array to the record in a single call. This matches what I'm doing in the other callers and tests, instead of adding a per-slot setter. One call keeps a record's ids consistent at all times. The old code here never filled the lists with -1 first. It probably relied on the record's defaults. The local array is uninitialised, so I fill every list with -1 before setting anything.

Indexing the array as 0, 1 and 2 assumes `kNameKinds` lists Persons, Events and Locations in that order. I still need to check that. The counts stay well below the list size. A test should check that generated photos keep the expected number of ids and that every other slot is -1.